When the serial link to the radar module drops in the middle of a run, the run is simply lost. Today the only way on is to stop, reconnect and start a new recording. Operators want the tool to wait for the same device to come back, then carry the run on into the same recording file, without an error box and without losing data.

Today the session only offers StartWorker and StopAcquisition. StopAcquisition ends the whole run, which includes the recording, so the dialog has nothing it can use to drop only the worker thread while the link is gone. I'd add PauseWorker, which sets m_stopFlag under m_wakeMutex, notifies m_wake so a waiting worker wakes, and joins the thread through StopThread. It sends nothing to the device and leaves the recording open. ResumeWorker returns false if the thread is still running. Otherwise it clears the stop flag and starts the thread with the same name and stack size that StartWorker uses. Stopping the session fully and reopening the file in append mode would be the other route, but keeping the stream open is simpler.

There is a catch when the worker restarts. ThreadFunc builds a fresh CRawBlockWriter each time, and that writer currently believes the file is empty. Its offsets and log notes would then be wrong after a resume. So the writer takes a starting offset, defaulting to 0, and I pass it m_recordedBytes. A test should unplug and replug the device many times and check that there is one continuous recording, that no data goes missing inside a stretch, and that no error box appears.